PDF417 symbols printed with dark material a few modules beside their start and stop patterns are not read. ISO/IEC 15438 allows a quiet zone as narrow as 2 modules, but the scanner's first look treats the dark block as the quiet zone and measures the symbol as light bars, and the row fails. The second look currently retries only rows that began on too much background at the area's edge. Such symbols should decode. The reported corners should sit on the symbol's own start and stop edges, not reach out to the neighbouring print.

When MeasureSymbol works out the bar colour, it takes it from what lies at the row's ends. If the near end is taken for a quiet zone, its colour decides the quiet-zone colour. When the ends agree, only one colour is tried, so count stays 1. If dark print sits closer to the symbol than the first look's quiet zone, that print passes for the quiet zone. The symbol is then read as light bars on dark, and MeasureRow fails. In that case the only thing that marks a row for the second look is `leadCut`, which CollectRow sets when the row began on more background than `lead` passes over. A row failing for this other reason is never retried.

The second look already exists for quiet zones that are too narrow, so I want to widen it rather than add another pass. I'll rename `leadCut` to `quietZoneInDoubt` and have it cover both causes. CollectRow sets it in the same place as before. MeasureSymbol also sets it when the colour loop fails and only one colour was tried. I record that as `oneColour` before the loop, after the count gets raised under kAnyBackground. Under RowLead::kAnyBackground with count == 1, I add the opposite colour as a second try. Flipping colours in the first look would cost time on every candidate and risk false reads, so the retry list stays the gate. The struct comment, the RowLead comment, the MeasureSymbol doc and the scan-loop comments need updating to match. The retry check in ScanPass simply reads the new name.

Once the colour is right there is a second problem. MeasureRow divides the sum of all runs, SumRuns(r, 0, n), by columns + 2 to get codewordWidth. It also takes rowEnd from at[n]. With dark print beside the symbol, the collected runs may reach past the patterns into that print. That would inflate the codeword width and push the far corner onto the block. So under kAnyBackground I sum only from the first pattern run to the end of the last pattern. Reading forward that is startIndex to stopIndex + kStopRuns. Reversed it is stopIndex to startIndex + kStartRuns. In the forward case rowEnd becomes at[stopIndex + kStopRuns]. The reversed branch takes its edges from startIndex and stopIndex already. The first look keeps the whole-row sum, so first-look behaviour stays as it is.

There are edge cases to watch. The added colour attempt still goes through the existing `settings.barColors` filter, so a caller limited to one bar colour is unaffected. If the ends disagreed (count already 2), the flag stays false, as before. Retries remain capped by kMaxRetries. The flag is reset at the top of MeasureSymbol, so a stale value can't leak from an earlier candidate. Wherever that retry flag is read elsewhere in the project, those places still need a look under the new name.

A test should place solid dark blocks beside a symbol at gaps of 2, 4 and 8 modules. The first look alone must return nothing, which confirms the case really reaches the second look. The full scan must return exactly one result with the right text. The corners should pin the start side at the symbol's left edge and the stop side just past its last bar, which proves the pattern-to-pattern measurement keeps the blocks out. The existing noise-and-stripes test must keep giving no reads, since the second look now tries more.